The widget tests reach the program's windows through process-wide settings. A scope object swaps in the test's dialogs, picture library and random generator, and the windows read them from that global state. Now the windows are given their services when they are built: dialogs, picture library, random source and screen. Previews are also read on worker threads. The shared test support has to let a test build those services directly, give a window its own library and a known screen, and wait until pending previews have been read, so that the tests stay deterministic.

Today the shared test header works through global settings. TRecordingDialogs owns a TProgramSettingsScope and registers itself with SetDialogs in its constructor, so any dialog the program shows goes to it while it lives. TPictureLibraryScope derives from TCoreSettingsScope and calls SetPictures to replace the program's library for the test's lifetime. That only works while windows fetch these things from process-wide state. Once windows take a TServices bundle of Dialogs, Pictures, Random and Screen in their constructor, the scopes have nothing left to act on.

So I drop the settings scope from TRecordingDialogs and make it a plain recorder. A test passes it into a window's services, and its comment should say that windows given it show their boxes and modal windows to it. For the library I want a real object the test owns and can inspect, not a scope. A TPictureList subclass that Adds each given path does that, and the tests can then check library.Count() and library[i] instead of reaching a global PictureList(). The paths default to empty so a test can start with an empty library. I also add a TestServices(dialogs, pictures, random) helper. It fills in TestScreen(), falls back to the clock-seeded generator when no random source is given, and reads pictures as they are. A no-argument overload gives real message boxes, no library and the clock-seeded generator, for windows that use neither. I declare TestScreen() here and define it with ShowActive. Other tests, such as the player-action fuzzer and the benchmarks, build their own TServices with a 1280×1024 TScreenOfSize because the offscreen platform's screen is small. The widget tests get one shared screen the same way.

Previews are now decoded on worker threads, so a click on a list row no longer means the preview is shown when the click returns. Tests need a wait. WaitForPreviews polls TPreviewLoader::Running() until it reaches zero, using QTest::qWaitFor with a 20000 ms limit, and it EXPECTs success with a message that a preview is still being read. This is better than a fixed sleep because it stops the moment the work is done, and it also covers error boxes shown after a failed decode. The header now needs QTest, QCoreApplication, QEvent and QObject, plus the Services, Screen, PreviewLoader, Random and PictureList headers.

For the new test that the list stays responsive while a big photo decodes, I need to see which events a widget receives. A small event-filter recorder passes every event on a watched object to a callback and never consumes it. It installs itself in its constructor and removes itself in its destructor, so it cannot outlive the test's interest in the object.

Every caller has to change. Tests that built a TPictureLibraryScope now build a TTestLibrary and pass its address to their fixture's Open. Tests that click rows call WaitForPreviews before asserting. The photo test's helper does the same. The tests should pin down that the list keeps taking keys and moves its selection during a slow decode, that a stale preview is dropped, and that only the error of the row still selected is reported.